The treatment sheet has two problems. When it cannot open, it always says "The patient of this request could not be found." That does not tell staff which record is missing or whether the request's patient type is invalid. Also, a stored sheet's date written in a form the program does not expect is not shown. On update it is quietly replaced by whatever date the picker held. The message should name the missing record, and dates the nurse leaves untouched should be kept exactly as stored.

Today `Form_Load` shows one fixed `NoPatientMessage` whenever `loadHeader` fails. For out-patients, `loadHeader` also folds `OpenOutPatient` and `LoadPatient` into one condition, so there is no way to tell which one failed. I'll turn the message into a function of the request's patient type, idnum, hospnum and request number. It returns one text each for "I", "O" and "C", plus one for a type outside those three. The failure `loadHeader` can describe more precisely than the type can is the patient master record missing after the visit opened. For that I'll split the out-patient condition and record the reason in `m_missing`. `Form_Load` prefers `m_missing` when it is set.

For the date, `RecordToSheet` currently accepts only `HemoSheet::DateFormat` and otherwise leaves the picker alone. `SheetToRecord` then always writes the picker's value, so an unreadable stored date gets overwritten. I'll add `showStoredDate` to keep the trimmed stored text and try `db::parseDateTimeParts`, so other forms the hospital uses also display. `sheetDate` returns the stored text as it stands when the picker still shows the load-time date, and formats the picker otherwise. `m_dateShownAtLoad` still needs to be captured after loading; I'll check where that belongs. New sheets keep an empty stored date and always format. Tests should cover dates stored in each of the hospital's forms being shown, and an unreadable date surviving an update unchanged.